The code that splits the model off `--virtual-kit` and the code that checks a `--rate` value are private to the command-line source file. Tests can only reach them by running the whole command-line parse. I want both exposed in the header so a test can call them directly and pin their edge cases. The main cases are `--virtual-kit=Model`, a bare `--virtual-kit` followed by an option, words after `--`, and rates at or outside the allowed bounds. Their behaviour must stay exactly as it is today; only their reach changes.

Today `takeVirtualKitModel` and `parseRate` both live inside the anonymous namespace of the command-line source, next to `helpText` and `asTyped`. `takeVirtualKitModel` walks the arguments. It stops copying piecemeal at `--` and appends the rest unchanged. For `--virtual-kit=X` it records X and leaves the bare option in place. For a bare `--virtual-kit` it takes the next word as the model only if that word does not start with `-`. In every case where the option appears before `--` it sets `given`. `parseRate` converts text with `toDouble`. Both have internal linkage, so nothing outside the file can call them.

The fix is to move the closing brace of the anonymous namespace up so it sits right after `asTyped`. `takeVirtualKitModel` also moves below that brace, which puts both functions in `quor` proper, beside `chipCodeForModel`. The header then declares them, and the explanatory comment moves there from the source. The header needs `<optional>` for the model parameter. I'm not duplicating them or adding test-only wrappers, because one definition with external linkage is simpler. `virtualKitOption` is still used by `takeVirtualKitModel` and stays in the anonymous namespace. That is fine, since a non-internal function may reference internal constants in its own file. I should check that no other file already defines a `quor::parseRate` or `quor::takeVirtualKitModel` that would now clash.

Tests should cover several cases for `takeVirtualKitModel`. `--virtual-kit=QuorK3A` should yield the model and leave a bare option. `--virtual-kit QuorK3A` should consume the model word. `--virtual-kit --rate 5` should leave the model empty while `given` is true. A `--virtual-kit` after `--` should not be touched. With no option at all, `given` should stay false. For `parseRate`, tests should cover non-numeric text, zero, and values at and just past the header's `maxReportsPerSecond` bound, and check that the rate is only written on success.